Destinations and the FTP upload talk to the user through a single, process-wide way of showing messages and asking questions that the windows install globally. An object cannot be given its own way of talking to the user, so tests and programs without windows can only change that global setting. Each Destination, and each upload it starts, should be handed its way of talking to the user by its owner. Until one is handed over, messages should go to standard error and questions should be cancelled.

Right now Destination::prepareFinalFolder() calls Utilities::displayMessage() to say that no folder is set or that the folder could not be made. DestinationFTP uses Utilities::displayMessage() for an incomplete configuration and Utilities::displayNotification() after an upload. FTPOperation asks about certificates, host keys and replacement through Utilities::getConfirmation(). All of these reach the one UserInteraction installed with Utilities::setUserInteraction(). That is hidden global state, and no Destination can speak to a different user interface. I want each object to hold a pointer it does not own. Its owner sets it with setUserInteraction(), just as setEditing() already hands over the editing windows.

A null pointer has to mean something useful, so I give UserInteraction a static standardError() instance. A small protected user() accessor on Destination returns the set interaction or that fallback, so subclasses never check for null. FTPOperation gets the same pair of setter and accessor. DestinationFTP passes &user() to the upload it creates, so an upload inherits its Destination's choice. A message() helper for information-kind alerts keeps the call sites short. The header comment on UserInteraction must stop describing the global install.

Other Destination kinds probably still call Utilities directly and need a look, and so does the owner that should call the setters. Tests should check three things. A Destination with an empty root folder reports through the interaction it was given. Without one, it falls back to standard error. An FTP upload's confirm() goes to the Destination's interaction, and a refusal cancels the operation.